The "插入占位符" (insert placeholder) submenu on the line edit lists each entry with the raw placeholder token first and its description after a tab. Users scan this menu by meaning, not by token syntax, so the readable description should come first and the token should sit in the trailing column. The tests for this menu need to expect that order.

The tests currently read each action's text as "token, tab, description". tokensOf and choose both take the section before the first tab as the token, and menuListsEveryPlaceholder checks that the section after the tab, the description, is non-empty. Once the menu is built with the description in front and the token after the tab, all three spots pick the wrong half. tokensOf would then return descriptions, choose would never find a match, and the emptiness check would test the token instead of the description. The menu-building code probably needs to switch its text order too; I still have to confirm how it composes the string.

I'm adding a small tokenOf helper that takes section(u'\t', 1) of the action text. tokensOf and choose then share one definition of where the token lives, instead of each repeating the split, so a future change to the format needs one edit for those two, though the description check in menuListsEveryPlaceholder still does its own split. The non-empty check moves to section 0, so it still pins down that every entry carries a description. The token is already covered by comparing tokensOf against the expected list. section(u'\t', 1) returns everything after the first tab. A description containing a tab would break this, but descriptions shouldn't contain one. An entry with no tab at all would give an empty token and fail the list comparison, which is the right result.